Every grid interpolation reads the four corner nodes again, converts the shift values from seconds of arc, and divides by the grid steps, all on each point. For many points over one portion this is repeated work. Interpolation should cost less per point, and the results must stay bit for bit identical, statuses included.

Today each call to interpolateRoma40Shift, interpolateEtrf2000Shift, interpolateHeightShift or interpolateGeoid finds the cell and reads its four corners. For shift grids it passes each corner through shiftSecondsToDegrees. Then bilinear forms a, b and c with three divisions and sums a*dx + vSW + b*dy + dy*(dx*c). None of that depends on the point, only on the cell. So I'll compute each cell's sw, east, north and twist once per portion, keyed by the south-west node number, and store them in the portion's tables. The expressions and the summation order stay exactly as they are, which keeps the bits the same. I'll declare prepareInterpolation(GridPortion&) in this header and call it when parseGridPortion finishes. A portion built value by value has ready false and still interpolates from its nodes, so both paths have to remain. The risk is data going stale: anyone who edits the node values must prepare the portion again or clear ready.

Only cells whose four corners are nodes of the portion get coefficients, and the outside and zero-corner checks still run on the nodes as they do now. The test should build a prepared portion, copy it with ready cleared, and compare the two with memcmp. It should cover both kinds and all the grids, at random points a step and a half beyond the portion and on nodes and cell sides, and check status and zeroCorner as well as the values.